The main window class carries too much itself. It handles file choosing, remembers the previous choice, owns the wait window and its progress pacing, and holds the master volume state. The file-save handlers should rely on focused helpers for choosing and for the wait window, so the window class shrinks and each concern can be tested on its own.

Right now frmWriteWave::Choose calls dialogs_.fileDialog, adds the default suffix on save requests, and records previousChoice_. ShowWaitWindow creates the Frmwait lazily, centres it, sets the job, resets progress and shows it. The header also holds MixerHandle, VolumeControl and sinceRepaint_, and the loading source holds the ProgressPeriodMs pacing. I'm moving these into members: chooser_ for choosing, wait_ for the wait window with show, hide, pacedProgress and form, and volume_ for the mixer handle and control. I keep the method names close to the old ones so Choose call sites like those in CmdSaveas_Click and Command3_Click only change their receiver.

Edge cases: the chooser still has to offer previousChoice_ to ChooseSource, and a typed "ringtone" still has to become "ringtone.mp3". The wait window must still be created on first use, centred on the main window, and freed with it, because the destructor no longer deletes it. The test accessors should reach through wait_.form() and volume_'s fields. Tests should pin the suffix handling, the remembered choice, and that progress repaints stay paced.